The codebase mixes naming styles: headers end in .hpp and free functions such as decodeImage and makePackedDib use lowerCamelCase. We want one consistent convention across the project, with .h headers and UpperCamelCase free functions, so that the code reads uniformly and new code has a clear pattern to follow.

This fuzz harness includes packed_dib.hpp, picture.hpp and picture_reader.hpp, then calls dmread::decodeImage and makePackedDib. The project is moving to .h headers and PascalCase free functions, so DecodeImage and MakePackedDib are the new names. Once those declarations and the header files are renamed, this file stops compiling unless its includes and calls follow. The file scanner, the decoder tests and packed_dib itself are being renamed alongside, including helpers like ReadWholeFile, DescribeStatus and PixelsPerMetre, and the test helpers such as ReadBytes and WriteTiff.

I will rename rather than add forwarding aliases under the old names, because keeping both would defeat the aim of a single convention. Member functions like bytesPerPixel and the type names stay as they are here, since only free functions are in scope. The harness logic should stay exactly the same: it catches ImageError, checks that width and height are positive and no larger than kMaxPictureSide, checks the pixel buffer size, and requires a DIB of at least 40 bytes. The existing tests and the fuzz build compiling cleanly are the check. I should also look for any remaining .hpp includes or old-name callers elsewhere in the project.